The row list for a result's settings screen, and the applied/edit CABLE DATA lists, are each defined privately and then copied by hand into the tests. When one copy changes, the others silently drift, so the tests may no longer check what the screens really show. Each list should be defined once and shared by the code and the tests.

Right now the result setup file keeps its own anonymous-namespace kResultSetupList and passes it to ParamListScreen in ShowResultSetup. The param list test repeats that list as kResultSettingsList, along with kCableDataList and kCableEditList. Those two duplicate AppliedCableList and CableEditList from the cable code, which exports them through its header. The show-result test carries yet another array, rows, holding the measurement part of the same list. I move all these lists into a single settings header, param_lists.h, and include it wherever they are used. The cable header stops declaring its two lists, and the cable source stops defining them. ShowResultSetup passes ResultSetupList, and the tests use AppliedCableList and ResultSetupList instead of their own copies.

The old rows array in the show-result test was the result list cut off before PAR_BLANK_ROW. Rather than keep a second list, the test walks ResultSetupList until it reaches the blank row. That only works while the blank row sits between the measurement rows and the operator/notes rows, so the loop carries a comment saying so. If the blank row were ever dropped, the walk would run past the end, so the marking test has to keep failing loudly if the layout changes. Separately, in the cable pick code, MeasuresCable stops comparing against three fixed mode constants. It asks the mode descriptor whether the mode is fault-location, and returns false when there is no descriptor.